Labels that use the ^TB text block command do not render properly. ^TB should define a box of a given width and height in dots. Text wraps at the box width, and only as many lines as fit in the height are printed. Any text beyond that is cut off, not printed over the last line as ^FB does. When the field is positioned with ^FT, the box should be placed by its bottom edge. Block lengths should follow the ^MU units like every other length. Labels written for real printers use ^TB, and today they come out wrong.

BlockMark currently knows only the ^FB field block. The line count comes from block.lines, clamped to 1..9999. In flush, any line past the last is drawn at `lines - 1`, so overflow text is printed over the final line. The mark height is `lines * cellHeight + (lines - 1) * spacing`. The ^FT anchor sits at the last line's baseline, `(lines - 1) * pitch + ascent`. A text block differs in three ways: its size is given as a height in dots, overflow is discarded, and ^FT refers to the bottom edge.

I'll reuse the existing wrapping code and switch on `block.height > 0`, rather than write a second layout routine. The interpreter will set height only for ^TB, and it resets the block first, so ^FB fields keep height 0 and behave exactly as before. For a text block, lines is `height / pitch`, clamped to at least 1 and guarding pitch with `std::max(pitch, 1)`, since spacing may be negative. In flush, once `line >= lines`, I clear the pending words and advance without placing anything. The mark height is block.height capped at 32000, and typesetAnchor becomes `(0, height)`.

The test should cover three cases. First, "AB CD EF" in a block 60 wide and 70 high with a 30-dot font gives two lines, equal to two separate fields 30 dots apart, and EF is not drawn. Second, ^FT at y=200 puts the top at 130. Third, the same label expressed in millimetres gives the same dots.